The repository command-line tool can publish, fetch, list and fingerprint files, but it cannot sign them. A publisher also has no way to check from the terminal which published files carry a valid signature. We need a `claves generar CARPETA` command to create a key pair and a `firmar` command to sign an already published file. `subir` needs a `--firmar` option to sign while uploading. We also need `verificar [RUTA] --claves FICHERO_PUB`, which reports the signature state per file and fails if any file is not valid, and `sucesos [--desde FECHA]` to read the event trace. Bad invocations should be rejected clearly, before any work starts.

Today the front end of the tool is table-driven. `kOrdenes` lists each order with a minimum and maximum number of positional arguments. `leeOpciones` walks the arguments and treats only `--conexion` and `--nombre` as options that take a value. If either has no value it throws a `Fallo` with `kUsoIncorrecto`. `compruebaOrden` looks up the order, checks the argument count and then builds the names it needs. The usage text `kUso` documents exactly those eight orders. Nothing here knows about keys, signatures or the event trace, so the new commands would be rejected as unknown orders.

The executor side is changing with this to dispatch `firmar`, `verificar` and `sucesos` and to read keys through `ficherosClaves`. It reads the secret key from `o_.firmar` for `subir` and the public keys from `o_.claves` for `verificar`. So this file has to do three things. It must accept the new orders in the table and parse `--firmar`, `--claves` and `--desde` as valued options. It must store them in `Opciones` as `firmar`, `claves` and `desde`, which still needs adding to the struct. It must also document all of this in `kUso`. Putting the three flags in the `conValor` test means a trailing one without a value gets the existing "necesita un valor." error for free.

For `claves generar CARPETA` I keep the flat table rather than adding sub-command machinery. I register `claves` with exactly two arguments and then reject any first argument other than `generar` with "Orden desconocida: claves …". That keeps `compruebaOrden` as the single place for shape checks. It also leaves room for later `claves` sub-commands. `verificar` takes zero or one argument in the table, but it is meaningless without public keys. So I fail with a usage error when `--claves` is empty, instead of letting the executor build a trust set from nothing. `sucesos` takes no positionals; its date goes through `--desde`. Checking the date format probably belongs where the trace is queried, not here.

Key files should be checked up front, before a connection is opened or an upload begins. Otherwise a mistyped path would only surface halfway through. I check each non-empty value among `o.firmar`, `o.claves` and, for `firmar`, `o.posicionales[2]`, and fail with "No se encontró el fichero: " plus the path if it is not a regular file. Indexing `posicionales[2]` and `posicionales[1]` is only valid because the argument-count check runs first, and that ordering must stay. This error is thrown without `kUsoIncorrecto`, so it is probably reported as an ordinary failure rather than misuse. One consequence is that a `--claves` given to an unrelated order is still checked for existence. I accept that.

The usage text grows by several lines. The `subir` line gains `[--firmar CLAVE_SECRETA]` and a note that it signs as a new edition. The `verificar` description names the three states (válida, sin firma, inválida) and the exit status of 1. The `sucesos` line gives the date format aaaa-mm-dd[ hh:mm:ss]. I split one long literal mid-sentence to keep the source width, so the printed text must still read as one phrase.

Tests should cover each of these. Each new order is accepted with its exact argument counts and rejected outside them. `claves` with anything but `generar` gives the unknown-order message. `verificar` without `--claves` is a usage error. Each of `--firmar`, `--claves` and `--desde` at the end of the line reports that it needs a value. A nonexistent key path for `--firmar`, `--claves` or the second argument of `firmar` fails with the not-found message before any repository access. Existing orders should parse exactly as before.